Pages are read into the editor as code page 932, so any character outside that code is lost on load. One global save code and line end apply to every page, so a UTF-8 or EUC file is silently saved in whatever code the settings hold. Each page should keep the code, line end and BOM it was read with, and the menu and status bar should show and change that page's own format. Save should warn when the page's declared charset disagrees with the save code, and offer to correct it. Reload-as-detected should recover the full text.

Today `Initialise` calls `pagetext::LoadFile`, which hands back code page 932 text, and puts it in the editor with `EdCtl_SetText`. `WriteFile` builds the bytes with `BuildSaveBytes` from the editor's code page 932 text and the global `Settings.CHARA_CODE`, `Settings.BR_MODE` and `NkfState`. The preview is written from that same code page 932 text. So a UTF-8 page loses whatever code page 932 cannot hold as soon as it is opened. Every page also shares one save format, and nothing records what code or line end the file actually had.

I want the editor to hold Unicode. I will read the raw bytes with `pagetext::ReadFile` and decode them with `DecodePage`, which gives UTF-8 text and a `PageFormat`. The format goes into the page's `Format` member, and the text goes in with `EdCtl_SetUnicodeText`. For saving, `EncodePage` takes the editor's Unicode text and `Format`. The preview moves to UTF-8 through both `WritePreview` overloads, so `preview::WritePreviewFile` must accept UTF-8; that still needs checking. A page that is pure ASCII or has no line end gives nothing to detect, so it starts from the settings' code and line end. New pages get the same defaults. I also drop the bytes buffer once it is decoded, to free a large file early.

The menu entries must now act on the page. `SetSaveCode` and `SetLineBreak` change `Format`, and they also update `Settings` so the next new page follows the last choice. The view routes the code and line end commands to these setters and reads the check state from `Page.Format`. The status bar shows the page's code, with " BOM" for code 3 when `Format.bom` is set, and falls back to the settings when no editing page is active. FTP pages keep the old behaviour.

Reload-as-detected needs its own care. A page misread in another code appears as code page 932 characters, and `EdCtl_GetText` gives back its original bytes. If `DetectSourceCode` says ASCII or Cp932, there is nothing to fix. I still select all and replace the text with itself, so the command always acts as one whole-text replacement. Otherwise I decode with `DecodePage`, using the current `Format` as defaults. I take the detected code and JIS kana-shift from the result and clear the BOM, since the editor text had none. The page's line end stays as it was.

Before writing, `ConfirmDeclaration` compares the charset declarations in the text with the code that will really be written. That code is `EffectiveSaveCode` of the page code and `NkfState`. On a mismatch it asks Yes/No/Cancel. Cancel aborts the save and `WriteFile` returns false. No saves as is. Yes rewrites every mismatched declaration in both the string and the editor, so the buffer matches the file on disk. The declaration positions are UTF-8 byte offsets, but the editor counts in code page 932 lengths plus one, so I convert each with `OffsetIndex::Cp932Length`. I replace from the last declaration to the first so the earlier offsets stay valid. I shift the saved selection bounds that lie past each spot by the length change, then restore the selection so the caret keeps its place.

Tests should check these cases:
- UTF-8, EUC, JIS and SJIS files round-trip byte for byte with their own line end.
- A BOM survives a save.
- A pure ASCII file takes the settings' defaults.
- Changing the code on one page leaves another page's format alone.
- On a declaration mismatch, each of the three answers behaves as described, including several declarations and a caret placed after them.
- Reload-as-detected on a misread UTF-8 page restores the real characters and keeps the line end.